A system-exclusive message that is partly sent is handled wrongly in two cases. First, when the MIDI side stops only because nobody listens, the message is ended with an 0xF7 even though nothing was lost and the device kept what it took. The sender's rest then arrives as a broken message. Second, when a sender leaves halfway through a message, the device is never told the message ended, and whatever comes next on that cable lands inside it.

What should happen instead: a stop that loses nothing lets the message continue when the side runs again, so the device gets it whole. A message whose sender left is ended with 0xF7 on its cable before anything newer. That holds even when the side is stopping, and output that waited behind the message still goes out before the side stops.

Today the interrupt test assumes that every interruption of a long system-exclusive message ends it. After the row runs, it checks that the device got strictly fewer packets than the message has. It then expects an 0xF7 whenever the device took anything, followed by the note and the short message. The engine behaves the same way: StopMidiTimer ends every message part sent on any stop. That is right for a close or a power cycle, where the device loses its state. It is wrong for a stop because nobody listens, where the drain completed and nothing was aborted. The device still holds the head and is ready for the rest, so forcing an 0xF7 breaks a message the sender is about to finish.

The opposite gap is a sender that leaves part way through. The endpoint's DropClient already hands the half-sent message's buffers back. But the port then carries straight on with the next queued output, so the device sees the head followed by a note and never gets an 0xF7. I want the port marked as cut short, with only real time allowed through, until the engine has ended the message on the wire. The transport needs a way to be told this, which is the new GiveUpMidiOut. It counts those cables as lost, so SettleMidiOut ends them exactly as it ends output lost to an abort. Reusing the settle path keeps the ordering rule in one place: an 0xF7 on the cable before anything else. A second, separate path for a departed sender would be easy to get wrong.

So StopMidiTimer takes a flag saying whether the device keeps its state. StopMidiPipes returns whether the drain had to abort. Messages are ended only when the device loses state or something was aborted. A close after the side already stopped must still end what the quiet stop left open, which is why the later power cycle row matters.

For the tests, I am generalising the listener that aborted the pipe from inside a tick. It becomes a listener that runs any hook at the first IsActive call. The pipe abort moves into its own small helper, so the same hook can destroy a client mid-tick. I am adding a kOpen cut, where the sender has written only the first 150 bytes (50 packets, none of them the last). It gets three rows: the sender leaves while another input keeps the side running; a stop for nobody listening followed by a power cycle; and a stop for nobody listening alone. Only the last one goes on, so the sender writes the rest before the note. The message is 6000 bytes and the rest takes about 122 ms at full speed, so that row waits 300 ms instead of 5.

The comparison changes too. Instead of asserting a prefix and then comparing the tail, I am counting how many leading packets match the message. The count must equal the whole message where it goes on and be smaller otherwise. The expected stream is built from that prefix, with 0xF7 only when not going on. With thousands of packets, a plain vector mismatch prints far too much. A small FirstDifference helper reports just the first differing index and both packets. The done count gains one for the extra write.

A last edge case is the side stopping because the last listener leaves mid-message during a tick, while another, now inactive client's note waits behind it on the same port. The stopping ticks must send 0xF7 and then the note before the side stops, not strand the note until the next start. A dedicated test pins that output exactly, and a transport test checks that an end owed while the pipes pause follows the head in the same transfer.